Two tests, the one on pipes and device links in the site folder and the one on a full disk leaving no empty default page, each open with the same six lines of setup. Both initialise the workspace, create a sites folder and a logs folder, and write an nginx config whose test and reload commands do nothing. If that setup changes in one test and not the other, the two drift apart without anyone noticing. I want the setup written once so that both tests, and later tests about what the driver does with files when no server is running, can share it.

Today SiteFolders.PipesAndDeviceLinksAreNeverRead and DefaultSitePages.AFullDiskLeavesNoEmptyPageBehind each build the same setup inline. They call sb.InitWorkspace(), make a "sites" folder and a "logs" folder under the sandbox, and write sb.configFile with host_provider=nginx, NGINX_SITES_AVAILABLE and NGINX_LOG_DIR pointing at those folders, and NGINX_TEST_COMMAND and NGINX_RELOAD_COMMAND set to true. The first test keeps the sites path for its mkfifo calls. The second only needs the files written before it runs zun-web-driver default-host.

I'll pull this into a free function, serverlessSites(Sandbox&), placed just before the first test that uses it. It returns the sites folder path. The pipes test keeps using that path, and the full-disk test simply ignores it. I prefer a plain helper over a fixture or a new Sandbox method. The helper describes one particular scenario, a fake nginx site folder, and not a general sandbox ability, so a Sandbox method would be the wrong home. A fixture would mean changing the TEST macros and the test names. A short comment on the helper will say what it is for: how the driver handles the files, without a real server.

Order matters in the full-disk test. The sandbox home is mounted before the workspace is set up, and the Unmount guard is declared before the setup too. The helper has to be called at the same point the inline lines sit now, after the guard. That way InitWorkspace and the config write still happen on the mounted filesystem. Inside the helper the steps keep their current order: init, the two mkdirs, then the config write. The config text must stay byte for byte the same, including the newlines between keys, so the driver reads the same settings it does today.

No other file needs to change for this. The check is that both tests behave exactly as before. The FIFO test still finds its fifos in the returned folder. The full-disk test still gets status 0 from default-host and can still read back the index.html page, with no new lines needed.